The function that turns a folder check into a refusal message decides each verdict's wording in several places. There is an early return for the accepted verdicts and for an empty folder. The "drive or network share" prefix is picked before the switch, and the error suffix after it. Adding or changing a verdict means touching all of these and keeping them in step. I want each verdict's whole message decided in one place, with every message's text left exactly as it is.

Right now `refusalreason` returns early for `own` and `absent`, and for `notfull` when the folder is empty. It then uses a ternary on `unreachable` to choose the opening text, and a switch picks the ASCII tail in `rest`. After the switch, a second test on `uncheckable || unreachable` adds `failurereason(check.error)` and ")". The switch even keeps dead `own`/`absent` cases with a comment saying they already returned. So each verdict's wording is spread over four spots, and a new verdict could easily get a tail without the matching prefix or error suffix.

I'll move everything into the switch. `own` and `absent` return an empty string from their case. The empty-folder check for `notfull` goes inside that case. Each case sets a wide `lead` (by default just the opening quote), the narrow `rest`, and a `witherror` flag. After the switch the text is built in a single expression: `lead + check.folder + fromansi(rest)`, then the error part if the flag is set. Keeping `rest` as `const char*` and widening it once keeps the tails as 8-bit literals, as before. The output has to match byte for byte. A test should check every verdict: empty for `own`/`absent`, "no folder is given" for an empty `notfull`, the "drive or network share of" prefix and the error in parentheses for `unreachable`, the error in parentheses for `uncheckable`, and no parentheses for `root` and the other verdicts.